The playout window restores its stored position at every start, even when that position lies half under another main window of the show, such as the control panel or the editor. It also writes its position back after runs without a real display, for example on the offscreen or minimal platform, which leaves a meaningless place for the next normal start. The playout window should ignore a stored place that would sit largely under another of the show's main windows and fall back to its default placement. A run without a display should leave the stored place untouched. The window should also make its own place known, so that the other programs avoid covering it.

Today ReadRegistry moves and resizes the window to s.Placement whenever a placement was stored. If none was stored, it falls back to the primary screen. WriteRegistry always computes a placement from pos() and size(), or from normalGeometry() corrected by the title-bar offset when the window is minimized, maximized or full screen. The trouble is that an offscreen or headless run still has a geometry, and it overwrites the user's real place with it. Nothing here also stops the playout window from coming back on top of the control panel or the editor. Those windows now probably place themselves around the others.

The shared helpers in the new window-places module handle both sides. Kept() reports whether the platform is one someone sees. Note() records a main window's outer frame under a program name. StoredPlaceUsable() decides whether a stored rectangle overlaps the other noted windows too much. OuterFrame() estimates the outer frame from geometry when the frame is not known yet. When reading, the stored rectangle has no frame geometry, so I pass an empty QRect and let OuterFrame add a typical border and title bar. If the check fails, the existing primary-screen branch runs. I don't add a separate free-place search here, because the existing fallback already gives a default. The other programs do that work themselves.

In WriteRegistry I leave Placement unset when Kept() is false, so the stored place stays as it was. I call Note only for a normal window, because a maximized window's frame says nothing about where it returns to. In FormActivate I also note the frame once, on the first activation, so that other programs see where playout sits while it runs, not only after it saves. One thing still needs checking: whether PlayoutSettings writing skips the Left/Top keys when Placement is empty rather than erasing them.

Tests should force SetKept(false) and confirm the saved placement stays unchanged. They should note a control-panel rectangle that covers most of a stored playout place and check that ReadRegistry uses the screen fallback. They should also check that a place overlapped only slightly is still restored.